`dyvern-cli dist` can only write its matrix or list to standard output. Under `mpirun`, that output goes through the launcher, which makes large runs slow. Users want to name an output file, and `--output FILE` is that name. The file should hold exactly what standard output would. It should not be created when the alignment cannot be read.

Today RunDist writes the header and every row to streams.out. Under MPI, only the lead process gets the rows through ProduceRows. I want an option that redirects that same text into a file. The simplest way is to open an std::ofstream and bind a reference, out, to either the file or streams.out. That keeps the formatting path identical, so the bytes cannot drift between the two destinations. The file is opened only after the alignment has been parsed and packed, so a bad input leaves nothing behind. It is opened only on the lead process, which needs a free LeadProcess() query. A path that cannot be created is reported as "cannot create PATH". After the rows are written I flush the file and report a failed write, so a full disk does not pass silently.

The option also needs an OptionRule entry in the dist command and a line in the help text. The new test in this file checks three things. First, that `--output` leaves stdout empty. Second, that the file's bytes equal the plain stdout run. Third, that a bad alignment such as name_twice.fasta exits with status 2 and creates no file. The usage test adds the case of a missing folder.